Opening a database file that another program holds locked always waits for the full default command time-out before failing. Callers, including tests, need to choose how long opening waits for a lock. When the wait runs out, the error should be the server's 1222 in a message saying another program holds the file.

Right now `ConexionSQLite::Abre` sets the lock wait with `SetCommandTimeout(c->timeout_)`, so the wait during connection setup is always the member's default. A caller can change it only after `Abre` returns, and by then the setup work that touches the file has already run under the default. Setting the time-out after opening cannot help, so the wait has to be a parameter of `Abre`. I add `esperaSegundos` with a default of 30 in the header, so existing callers keep their behaviour, and pass it straight to `SetCommandTimeout`. That way the statements later run on the connection use the same value.

A test should cover both sides. It opens a second raw sqlite3 handle holding `BEGIN EXCLUSIVE` and checks that `Abre` with a 1-second wait returns nullptr and that the error text contains "1222" and "otro programa". After a rollback, the same call should succeed. Whether the lock failure actually produces that message needs a check in the error path.